Saving an image map over an existing file gives poor feedback. Overwriting a map file only says the file "already exists. Replace it?", which does not say which map is being lost or what replaces it. When the file or its folder cannot be written, the user is still asked to confirm, and only then is told the save failed. Updating a map inside a web page rewrites the whole map element in the editor's own style, which needlessly changes the page author's markup. The prompt should name the maps involved and appear only when writing can succeed. An update should change only what actually changed.

Today, whenever the target exists and is not a web page, the save path asks a generic "Replace it?" question before it writes anything. So read-only files, read-only folders, full disks and files owned by another user all get the same prompt. When a page already holds the map, the whole map element is rewritten: the page test expects the old `<map name=new>` block to become `<MAP NAME="new">` with fresh contents. The form frmtavrel builds its map values from the hot spots without keeping each area's source text or the name of the map found in the page. So the writer has nothing to preserve and can only regenerate.

I want `MapValues` to carry each spot's `Source` and the page's map name (`FPageMapName` as `PageName`). The writer can then keep untouched tags as written and change only the areas that differ. I prefer this to tuning the generated markup to look like the page, because no single style matches every page. The confirmation should name both maps, as in Replace the map "old" in map.html with the map "new"?, so it needs the existing map's name from the file. Writability should probably be checked before asking. The read-only file and read-only folder cases should then go straight to the error, while the disk-full and other-owner cases still see the prompt, since those only show up at write time or are allowed.

The test table needs the new prompt text for the map-file, disk-full and other-owner rows, and an empty prompt for the two read-only rows. The error texts and the old or none outcomes stay as they are. For the page row, the expected file is the old page with just the removed area tag taken out, and the original lowercase map tag left untouched.